The scripted message box that tests use answers each box at once, with no time passing while it is up. A test cannot check what goes on under a box while the user reads it. For example, the ATC line should keep scrolling under the no-sound notice instead of freezing. Tests need a way to run code while a box is shown, before it is answered.

Right now ScriptedMessageBox::show records the box in `shown`. It then returns the next queued answer, or a default: kOk for Ok/OkCancel and kYes for anything else. Nothing can happen between the box going up and its answer. So a test of the voice sequence cannot tell when the no-sound box appeared, or whether the line moved on while it was up. I could queue answers with side effects or subclass the box per test. A simple optional std::function hook, called after recording and before taking an answer, is lighter. The test can capture the clock and labels in a lambda. If the hook is unset, behaviour stays as it is now, so existing tests are untouched. The hook needs <functional>.

The new voice test uses the hook to note the clock time when the box appears. It advances the ManualClock by 1000 ms and measures how far Label1's caption shrank. It should pin down that the box comes no later than a bound after the click, and that the line moved during that second.